The calculator view's text widget is being renamed across ZaltView. CalcTextView becomes TextView, and the accessor calcTextView() becomes textView(). The today-widget controller still includes the old header and calls the old accessor, so it no longer builds. It needs to follow the rename and keep working exactly as it does now.

In setUpCalculatorView, TodayViewController asks the calculator view for its text widget's rowHeight. That value spaces the ruled lines one row apart, and the comment gives 18.5 and 26 pixels for a font whose lines are 15 pixels high. The file includes "ZaltView/CalcTextView.h" and calls view->calcTextView(). Once ZaltView exposes the widget as TextView through textView(), neither name resolves. The fix is to swap the include and the accessor name. The row-height arithmetic and the LinesDrawingInfo setup should stay exactly as they are. I could keep a compatibility alias in ZaltView instead, but the other callers move to the new names as well, so an alias would only leave two names for one thing.

Other places need the same treatment. The controller's tests, the window that connects document changes to the save timer, the main window's tab order and the benches all use the old names. I still need to check whether any caller remains elsewhere. The existing test that checks the ruled-line setup against the view's row height should keep passing unchanged, apart from calling textView(). That test pins down that the behaviour is untouched.